The treemap cell tests check `treemapCells` against the project's own `squarify` and `mapHue`. A mistake in either helper would therefore show up on both sides of each comparison, and the tests would still pass. The cell tests should state their expected rectangles and hues as plain numbers that can be worked out by hand: the 600 × 400 layout of the 6/6/4/3/2/2/1 example, and the hue spread from -8 to 150. Only then do they pin down what users actually see. When a cell fails, the failure should also say which child it was.

The test for cells being the layout inset by 1.5 currently rebuilds its expectations by calling `squarify` on the scaled sizes. It then compares each cell's node, rectangle and hue to that output, using `rects[i].index` and `mapHue(rects[i].index, 7)`. Only the first and last hues are checked against literal values. The aggregate test does the same thing with `mapHue(350, 400)`. Each assertion mirrors the code under test, so a wrong split or a wrong hue formula would go unnoticed. I want the expected values written out independently, the same way the other tests now hold sizes to what is on disk or to statvfs.

The 6 × 4 example scaled to 600 × 400 gives a total area of 240,000, and the shares can be checked by hand. The two 60,000 cells stack on the left as 300 × 200 each. The remaining 300-wide strip takes a row of the 4 and 3 shares with height 700/3. Their widths are 1200/7 and 900/7, which give areas of 40,000 and 30,000. Below that, a row of 2, 2 and 1 has height 500/3 and widths 120, 120 and 60, starting at x = 300, 420 and 540. I'll put these in a small local table of x, y, w, h. A short comment will explain where the numbers come from, so a reader can check them without running anything.

Because the children are already given in descending size, the expected cell order is the child order. I can compare `cells[i].node` to `root->child(i)` directly and drop the index indirection. That also means the test now asserts the ordering, which it previously took from `squarify`. The size check becomes `std::size` over the table, which needs `<iterator>`. The includes for `colors.h` and `treemap_layout.h` are no longer needed and can go. `SCOPED_TRACE(i)` will name the failing cell.

For the hue, the spread is linear from -8 to 150 over seven children, so the expected value is -8 + 158·i/6. At i = 0 and i = 6 this gives exactly -8 and 150, so the two separate end checks become redundant and can be removed. The aggregate cell takes the hue of the 351st child of 400, which is -8 + 158·350/399. I'll write that literally, with a comment.

Since the expectations are now computed in the test with fractions like 1200/7, exact double equality isn't a fair demand. I'll use `EXPECT_NEAR` with 1e-9 throughout, for the hues as well as the rectangles. The inset arithmetic stays the same: x and y plus 1.5, width and height minus 3.

What the tests should pin down is the geometry, order and colour a user sees, independent of the helpers. The existing checks on `sizeBytes`, `isAggregate` and `aggregateCount` stay as they are. The colour tests elsewhere are moving the same way, towards literal RGB values, so this fits.